When a batch job fails partway, whatever it wrote so far replaces the previous results file, so a good earlier result is lost to a truncated one. A failed job should leave the results file as it was and keep its partial output beside it, under the results name plus ".partial", and say so.

Today `ExecuteWith` commits an entry's results even when the entry failed; the comment says this copies what the sequential batch does. `TextModeWriter::Close` also commits after a failed write. `TemporaryFile::Close` discards the temporary when `fclose` fails, so after a close error there is nothing left to keep. I want commit to happen only on success. After a failure, the temporary should be renamed to the target name plus `kPartialSuffix`. For that, `TemporaryFile` gets `KeepAs`. `ResultsFile` gets `KeepPartial`, and `ResultsFile::Finish` must hand over the temporary even when the close fails. I do not want to keep discarding inside `Close`. A failed close is exactly when partial data is worth keeping.

That makes closing fragile. A temporary whose close failed must never be committed later. A `closeFailed_` flag makes a repeated `Close` return false. The flag has to travel with a move and be reset by `Discard`. `Commit` now discards on close failure itself. If the rename in `KeepAs` fails, the temporary is removed.

The batch loop should keep the partial and call `ExplainPartialResults` in both modes: under keepGoing, and before returning Failed when stopping. The readability check for the raw file should apply to all traits, not only those with `kChecksReadableFirst`, so an unreadable input never creates a results file. Tests should pin down four things. A failed entry leaves the old results byte-identical and a ".partial" file holding what was written. A failed close is kept as partial but never committed. A successful entry still replaces its results. A failed `KeepAs` rename leaves no temporary behind.